Building a HeaderMap from a Python sequence reserves space based on the sequence's claimed length. A huge list such as HeaderMap([0] * 50_000_000) can therefore force an enormous allocation before the first element is even checked. Memory use should stay bounded by what a header map can actually hold.

In fill_from, under the critical section on init, the map reserves PySequence_Fast_GET_SIZE(init) fields plus that count times 48 bytes of storage. The reservation happens before any element is examined. The cause is that the sequence's length is trusted as a field count, but a map can never hold more than http::HeaderMap::kMaxNames names. A sequence of tens of millions of non-tuples still triggers a multi-gigabyte reserve, or a bad_alloc, even though the loop rejects it at element zero. I cap the expected count with std::min against kMaxNames, which needs <algorithm>, and use that same capped value for the byte estimate.

Dropping the reservation entirely would cost the common case its single allocation, so capping is better. Longer valid sequences still grow normally and hit the name limit later; I haven't checked how that limit is enforced. A test should build HeaderMap([0] * 50_000_000) and expect a prompt TypeError-style failure without a huge allocation. It should also check that ordinary lists still fill correctly.